Discovery reads small outside files such as .npmrc, package.json and app.asar. If one of these paths is a FIFO or a device, the read hangs until some other program writes to it. Lookups should treat such a path as unreadable and move on at once. No lookup should stall.

Right now the POSIX open_for_reading and read_at_most call ::open with O_RDONLY | O_CLOEXEC and nothing else. When the path is a FIFO, that open blocks until a writer turns up. The files being read are outside files, so something else may have put a FIFO there. I'll add a shared helper for both entry points. It opens with O_NONBLOCK so the open itself never waits. Then it runs fstat on the descriptor and, unless S_ISREG holds, closes the fd and fails with invalid_argument. Checking on the open descriptor rather than running stat before the open means the check applies to what was actually opened, and links are still followed. On Windows I'd do the same in open_read_handle: keep only FILE_TYPE_DISK and refuse pipes and devices. I'll also update the interface comments to say "regular files only".

The tests should make a FIFO with mkfifo and check that both calls fail, and return, with no writer present. Higher up, two cases need pinning. In the npx lookup, a package.json that is a FIFO should be skipped, and the older entry should win. In WorkBuddy desktop discovery, an app.asar that is a FIFO should only lose the version.